The stub resolver reads "options attempts:N" as a total number of queries, so three servers with attempts:5 get five queries in all, and attempts:1 would never reach the second server. It should mean N rounds, with each round asking every server once, as the resolv.conf convention has it. Lookups also go out for names the local hosts file should settle. "localhost" and names under it should give the loopback address without any traffic. "web." and "WEB.example" should match their hosts entries. The hosts table must answer before the search list is tried. None of this should stop the search when the file has no address of the family asked.

Today the retry loop counts single queries. AttemptsGoToTheServersInTurn shows this with three servers and attempts:5, where the log holds exactly five queries: 2, 6, 7, 2, 6. The last round is cut off partway, and the count of servers asked depends on how many servers there are. I want the count to go by rounds, so the total becomes servers times attempts. With attempts:2 over the same three servers that gives six queries, each server asked twice in turn. SilentServersTimeOutAfterTheAttempts then needs attempts:1 to keep its old meaning of each server asked once. RotationStartsAtARandomServer also drops to attempts:1, since one round is enough to see where rotation starts.

The hosts side has several gaps. HostnameCompare uses plain strcasecmp, so "web." never matches the "web" entry. Hosts::lookup returns nullptr for localhost whenever the file lacks it, or lacks an address of the family asked. The fake response in notify has no loopback fallback either. I plan to make the comparison ignore one trailing dot, by comparing the shared prefix case-insensitively and then ordering by the length without that dot. I also want a small predicate for "localhost or a label below it". It must match "LocalHost." and "db.localhost" but not "notlocalhost". To get that, the character before the suffix must be a dot, or the name must be exactly the suffix. Loopback addresses become fixed statics: 127.0.0.1 for version 4 and ::1 for version 6.

The order matters as much as the matching. With "search anything.test" and ndots:2, a short name such as "web" or "web.EXAMPLE" would normally try the search suffix first. That would send web.anything.test to the scripted server, which has an address for every name under anything.test. So the resolver has to ask the hosts table before it expands the search list. I will give Hosts a check of whether it can answer a name for a query type. It answers any type for localhost names, and A or AAAA only when an address of that family exists. For "localhost" TXT the answer is empty with rcode 0 and no traffic. An empty answer would also be an option for "web" AAAA, but a hosts entry of the wrong family should not hide a real IPv6 address. So in that case the search goes on and the server's 2001:db8::66 comes back. In notify, PTR for a localhost name skips the reverse parse, and types other than PTR, A and AAAA append nothing.

I considered special-casing localhost only inside notify. That would still let the search loop fire queries before notify is ever reached, so the decision has to sit where the resolver picks its first step. That is probably the search logic in the context, which I still need to look at. The attempts change also belongs in the retry scheduler there, not in config parsing. The parsed number stays as it is; only its meaning as a loop bound changes.

Related work elsewhere gets its own tests: the UDP port reuse cap, DKIM permanent versus temporary errors, and the browse queue keeping only real answers. I'll keep this test file to resolver behaviour.

The new table test should cover each case: localhost A and AAAA, mixed case with a trailing dot, a subdomain, a non-address type, hosts names in other case and with a dot, family misses, and a near-miss name. It should then assert that exactly three UDP queries went out, all under the search suffix. That proves every other row was answered locally.